RFC 3339 parsing and formatting live on MenuModel, a menu-bar model, so billing, pause, caches, job and step code must reach into the menu UI just to read a timestamp. Make date parsing a standalone time facility that all callers share, with unchanged behaviour.

Today BillingNotice::day turns optional RFC 3339 text into a Date through MenuModel::parseRFC3339, then prints the UTC calendar day as "d MMM" in British English. The reader accepts "yyyy-MM-ddTHH:mm:ss" with optional fractional seconds, kept to the millisecond, followed by "Z" or "±hh:mm", and it rejects a date that has no time. That is time logic, yet it sits on the menu model, so the Words and Vocabulary code and the report decoders all depend on MenuModel for their dates. I am moving it into its own Time header as RFC3339::parse and RFC3339::format, next to Calendar and DateText. MenuModel keeps parseRFC3339 and rfc3339 as thin forwards so app callers keep working.

In this file only the include and the one call change. The null checks and the "d MMM" UTC enGB formatting stay as they are. The other callers and the comments that name the parser need the same switch. Files that included MenuModel only for parsing drop that include, and the PauseOption test uses RFC3339::format. Tests should fix that a bare date fails, that extra fraction digits truncate to milliseconds, that an offset gives the right UTC day here, and that format floors to whole seconds and ends in Z.